The Windows-1252 codec's tests only check that every byte maps to a character and back again. That catches a table that is inconsistent with itself, but not one that is consistently wrong: if a high-range entry is off, or a character is encodable that shouldn't be, the current test still passes. I want a test that pins the codec to the published standard, covering every byte and every UTF-16 code unit, including what unencodable characters map to. The mapping decides how text is saved and loaded, so a mistake there is worth catching.

The existing test walks the 256 bytes. For each one it calls Windows1252Char, then checks HasWindows1252Code and Windows1252Code on the result. That proves the decode and encode directions agree, but if the codec's table had a wrong character at, say, 0x8A, decoding and re-encoding would still round-trip. Nothing compares against an outside reference. Nothing checks that characters outside the code page report no code either, or that they encode to kReplacementCode.

I'll write the reference out by hand in the test, kept separate from the codec's own table, so a slip in either one shows up as a mismatch. Only bytes 0x80 to 0x9F differ from Latin-1, so the reference needs just those 32 values taken from the WHATWG index-windows-1252, which agrees with Unicode's CP1252.TXT. The five unassigned bytes in that range map to the C1 control of the same number. Every other byte is its own value.

The new test first checks each byte's decoding against that reference. While doing so it builds a reverse map over all 0x10000 code units, filled with -1 except where a byte lands. It then sweeps every char16_t and requires HasWindows1252Code to be true exactly where the map has a code, and Windows1252Code to return that code or kReplacementCode otherwise. The sweep uses ASSERT so one systematic error stops the test instead of flooding the output. Surrogates and code units such as U+0080 get covered along the way. The code page is a bijection, so writing to codeOf never collides. I also need to include <array>.